DesktopShell builds the tray menu by reaching into ChatView's private generated UI as a friend. That couples it to the window's form layout and forces it to include the generated header. The tray should reach the few commands it needs through ChatView's public interface instead.

Right now ChatView declares DesktopShell a friend so that buildMenu can read m_view.m_ui directly. It takes actionCall and actionOnline for the menu, uses actionPreferences for its text and to trigger it, and hooks Quit to actionExit. That means the shell includes ui_ChatWindow.h and depends on the form's internals. Anyone renaming an action in the form breaks the shell. I want ChatView to expose just those four actions through a small public accessor, then drop the friend declaration. Extending outlets() is another option, but it seems to serve a different audience, so a separate tray-specific group keeps the intent clear.

The shell then uses the actions it gets back. The preferences lambda captures its own pointer instead of going through m_ui again, and the include of the generated header goes away. The actions belong to the window and outlive the menu, so raw pointers are fine. A test should check that the tray menu still offers call, online, preferences and quit, and that each one triggers the window's own action.